The certificate print preview opens at 100 % zoom in name only. The page still appears shrunk to fit the window, and the window opens small. Users have to zoom in by hand every time before they can read the certificate. The preview should open in a comfortably large window and show the page at true 100 % scale.

Today `showEvent` in `CertificatePreview` runs once, guarded by `m_shown`. It finds the `QPrintPreviewWidget` child and calls `setZoomFactor(1.0)`. That factor probably does not stick. At show time the dialog has not been laid out yet, and once it is, the preview fits the page into the window, replacing my factor. Setting the factor alone also leaves the widget in a fit zoom mode, so the fitting wins on each relayout. I'll defer the work with a zero-delay `QTimer::singleShot`, parented to the dialog so it cannot fire after the dialog is gone. That lets it run after layout. Inside it I'll switch the widget to `CustomZoom` before setting the factor. A new include for `QTimer` is needed.

I'll also give the dialog a default size of 1200×800 in the constructor. At 100 % the page needs room, and the default size is likely too small to show a useful part of it. A test should open the preview and check, after the event loop has turned, that the zoom mode is `CustomZoom` and the factor is 1.0. It should also check that showing the dialog a second time does not reset a zoom the user has changed.